The module password screens look different from one module to the next. In this form the password panel is a small box in the middle of the window with its own band, and its layout differs from the other modules. They should all share one look: the house banner with the module's title and the company name, and the prompt, field, note and two buttons set out the same way. Two smaller problems also need fixing. The drop-down lists are sized with a fixed guess per row, so they can cut a row off partway. And the field labels sit a few pixels too low beside their boxes.

Today layoutPassword builds fm4 by hand. It places a 400 by 240 panel at the centre of the window with PlacePanel, adds a band and title with PlacePanelBand, puts the bq6 prompt and the wb29 password box at fixed offsets, and sets up the note and the two label buttons at fixed positions as well. The other modules do their own versions of the same thing with different numbers, so the screens drift apart. I would rather not patch each one. I want a single ui::PlacePasswordScreen that takes the frame, band, rule, title, a company label, a card shape, the prompt, the field, the note and the two back/button pairs, together with the window's width and height. Each form then sets only its button captions and hands over its controls. That means the header gains fm4Rule, lbPwCompany and fm4Card, and Form_Activate has to fill lbPwCompany with companyName() the same way it already fills bq1, bq4 and ww17. Work that moves into the shared function, such as SetUpPasswordBox, the note's red colour and word wrap, and the font choices, needs checking there so nothing is lost.

The drop-down lists in layoutCard are sized as 8 + 22 * rows. That only fits if PanelFont's line height really is 22, so a list can show a partial row at the bottom. I'll size them with ListBox::heightForRows(style::PanelFont, rows). The font has to be set before move, because the height depends on that font. So setFont now comes first.

The panel labels sit a little low beside the 26-pixel boxes. In the card layout the offset goes from y + 3 to y + 1. In layoutTables, bq11 and bq12 move from 104 and 144 to 101 and 141, beside boxes at 100 and 140. That is purely cosmetic.

For tests, I would check three things. First, that the password screen's controls land at the same spots in this form as in the other modules for the same window size. Second, that each drop-down list's height equals heightForRows for its row count, including the 8-row list beside Tx5. Third, that lbPwCompany shows the company name once the form is activated.